Writing a row of cells means appending many short pieces (texts, small numbers, markup, blanks) to the text buffer one at a time. Each append keeps the buffer's size as its only position, and that size is reread after every byte stored, so the hottest formatting loop does needless work per byte. I want a way to write a run of short pieces into room reserved once, with the position held locally, while producing exactly the same text as today. Integer formatting and right or left padding of a written field should work the same way.

Today TextBuffer does everything through its own members. Append of a string_view reserves room, copies with CopyShort for sixteen bytes or fewer and with the out-of-line copyLong otherwise, then bumps size_. The literal overload copies a known length, the char overload stores into text_[size_++], and AppendInt reserves 12 bytes, handles 0 to 99 by hand and passes everything else to std::to_chars before committing the count. Reserve and Commit already let a caller write through a raw pointer, but nothing helps the caller do that for a whole sequence of pieces.

The cost comes from aliasing. A char store may alias anything, including the buffer object itself, so after each byte the compiler has to reload size_ and the string's data pointer before the next append. Inlining does not help; the loads remain. A write position that is a plain local char* does not have this problem, because nothing can reach it through a char store, so it can stay in a register across the whole run.

So I'll add a small TextCursor that holds just a char*. It will have Put for a string_view, a literal and a char, a PutInt, and two padding helpers. The caller reserves once for the largest amount it could write, writes through the cursor, and then calls a new Commit overload that sets size_ from the cursor's position minus text_.data(). I considered making TextBuffer's appends cheaper instead, for example by caching the position in a local inside each method, but the reload happens between calls, so only a position the caller owns avoids it. The downside is that the caller is now responsible for the bound. Every helper that writes through a cursor should say how many bytes it may write at most. For integers that is kIntRoom, 11, which is the length of "-2147483648". The old 12 was one more than needed, and to_chars is given exactly that range.

The long copy has to be shared by the cursor and the buffer, so copyLong moves out of the class as a free CopyLong that stays noinline. Its reason still holds: when it is inlined into a caller whose field is known to be short, GCC warns about a huge copy on a path that never runs. AppendInt becomes a cursor over Reserve(kIntRoom) followed by Commit(cursor), so the digit logic exists in one place. The cell helpers that write counts and finishes move to taking a cursor and a string_view unit. Other callers of Append probably still need a look to see which of them gain from this.

There are edge cases to watch. The fast path for 0 to 99 always writes two bytes, even for a single digit, which fits inside the reserved room. Negative numbers and numbers of 100 or more go to to_chars. PadRightFrom only adds blanks and never cuts a field that is already at or past its width. PadLeftFrom has to move the written bytes with memmove because the source and destination overlap, then fill the gap with blanks and advance by that many bytes. Both measure from a start pointer the caller took from At().

Tests should check that the formatted cells are byte-for-byte the same as before. For PutInt they should cover 0, 9, 10, 99, 100, a negative value and INT_MIN. For padding they should cover widths below, equal to and above what was written. They should also check that Commit(cursor) leaves Size() and View() in agreement with what the cursor wrote.